The voice audio capture and speech transcription services carry a "Mac" prefix in their names and header paths, even though nothing in their interfaces ties them to macOS. The names should become platform-neutral so code and tests stop implying a macOS-only design. The voice-screen test harness must keep compiling against the renamed headers and the current store-container factory.

The voice screen test harness includes "voice/MacAudioCaptureService.h". The capture service's public surface is generic: an injectable AudioInputEngine, a Clock, a NotificationCenter, level metering and a "zep.audio.configurationChanged" notification. So the class is becoming AudioCaptureService in its own header, and MacSpeechTranscriptionService is becoming SpeechTranscriptionService. Once that rename lands, the old include breaks this harness. I could keep a forwarding header or a type alias under the old name. I would rather not, because it keeps alive the name the rename is meant to retire.

I also need to fix the call to makeStoreContainerIn. The harness passes a bare `false` between the directory and the error pointer, and the factory probably takes only the path and a StoreError pointer now. I should check that before dropping the argument. The same rename has to reach the recording session, the benchmarks and the other voice tests. The existing tests already drive device changes through configurationChangedNotification(), so passing them is the check.